Exporting long documents is slow. Before drawing each text cell, the painter measures the cell's text to decide whether it fits its box or has to be elided, and that measurement shapes the whole string. It costs about as much as drawing the cell. I want cell text measured quickly enough that long exports speed up noticeably. Centring may shift by a negligible amount, but fit and eliding must stay correct.

In the paint routine, each text item gets its QFontMetricsF from the fonts helper, and then horizontalAdvance is called on the full string. Nearby comments already say that a full text layout per cell dominates long exports. The width is used twice: it is compared with box.width() to decide on eliding, and it is probably used later to centre the text. My plan is to give the fonts helper a width method that adds up per-character advances, caching each one per metrics object. The key is the QFontMetricsF pointer, which stays stable because metrics are kept in deques, plus the UTF-16 code unit. I drop kerning on purpose. The result is that centred text moves by at most a fraction of a point.

Summing per character is wrong for surrogate pairs and combining marks. So if any unit is a surrogate or of category Mark_NonSpacing, I fall back to horizontalAdvance on the whole string. Turkish text mostly uses precomposed letters, so the fast path should cover nearly every cell. The elide branch keeps its exact measurement because it only runs on overflow.

A test should check that plain ASCII and Turkish strings come out within a small tolerance of horizontalAdvance. It should also check that a string with a combining mark or an emoji gives the exact value, and that eliding still triggers on overlong cells.